Every entry in a workbook's shared string table carries its rich-text run count, run bytes and phonetic block, even though most strings are plain. The table grows large and is searched once per text cell when writing. Entries should be small for plain text, and formatted strings must still be written back byte for byte.

Right now each SharedString holds its text plus a runCount, a runs string and an extension string inline. For plain text those two std::string members are empty but still take up room in every element. stringIndex walks the vector on every text cell it writes, as far as the first plain string with the same text. I want to move runCount, runs and extension into their own struct, StringFormatting, held through a shared_ptr to const that is null for plain text. That keeps the element at about a QString and a pointer. I chose a shared pointer over std::optional because optional would keep the full size inline and would not help. Sharing also lets copies of the globals reuse the same formatting without deep copies.

Several things depend on this. The SST writer must handle a null pointer, and a static empty StringFormatting gives it plain values to fall back on. The plainness test in stringIndex becomes a null check, and new entries are made with nullptr. Wherever the SST is read, the parser probably has to allocate a StringFormatting only when there are runs or an extension. That needs a look. A test should build a table with a rich-text string, a phonetic-only string, a wide string carrying both, and a plain one. It should check that the cells read back as text, then edit a cell, save, and confirm the SST record body comes out byte-identical.